The window-walk benchmark runs against openbox on a private Xvfb: once with the backend's batched walk, and once with the walk and the title reads done one request at a time. Its desktop wrapper copies every desktop-services method by hand just to change the walk. The pixel-read benchmark has its own copy of the same forwarding. Each time the interface changes, both copies need edits, and they can drift apart. The wrapper should only state what it changes. The one-request-at-a-time comparison must still measure what it claims.

Today OneByOneDesktop derives straight from DesktopServices. It forwards cursor, pixel, block, key, window-from-point, text and class calls to the real X11Desktop. TopLevelWindows goes to TopLevelWindowsOneByOne. It also stubs several calls: RegisterHotKey returns false, the other hotkey and event-loop calls do nothing, and GetCursorImage returns nullopt. The pixel-by-pixel bench forwards by hand too, but without those stubs. Any method added to the interface has to be handled in both places, or it falls back to the interface default without anyone noticing.

I'll move both benches onto a shared bench::ForwardingDesktop and keep only the real difference here, the TopLevelWindows override. The base probably holds a plain DesktopServices reference. TopLevelWindowsOneByOne exists only on X11Desktop, so I keep my own X11Desktop& x11_ next to it and don't cast the base's reference.

The catch is titles. This variant is meant to read each title with its own request through the interface's plain TitledTopLevelWindows. I need to check that ForwardingDesktop does not forward TitledTopLevelWindows to the real desktop. If it did, the "one by one" run would quietly use the batched titles path. The other bench overriding WindowTextAndClass explicitly suggests the base leaves such batched calls at their defaults, but I should confirm it.

The stubs also go away. Hotkeys, event-loop calls and GetCursorImage will probably now forward. That should not matter for a window walk, but it is worth a look. A check that matters: the one-by-one run should still issue per-window requests for both the walk and the titles, so its timing stays clearly apart from the batched run. Both runs should also still return the same window set.